Serial numbers wrap from 999999 back to 000000, and only the withdrawal code knows that today. Wherever else two serials are compared, such as Set, a restore raising the counter, or the first and last numbers in reports, a wrapped number can be put in the wrong order. All of them should follow one counting order that handles the wrap.

The counting-order arithmetic now lives in an anonymous namespace beside the withdrawal code. `ahead(from, to)` gives how far `to` lies after `from`, modulo LastSerial + 1. `standsAt` turns a counter's text into the serial before its next one, so "-7" stands at 999999. Only code in that file, such as `counterBehind`, `rollbackUnprintedTest` and `giveBackWithdrawn`, can use them. I am moving this into Numbering so every serial comparison can share it. I am naming it `behind(serial, last)`: how many numbers before `last` the serial was given. `ahead(at, s)` is exactly `behind(at, s)`, so the callers switch over with their arguments unchanged. I am adding `givenBefore`, which compares two serials by how far behind they are, and `lastGiven`, which is `standsAt` applied to `counterOrAsStored`.

The edge cases I care about are the wrap itself and `last` counting as distance zero from itself. A test should pin behind(999999, 2) == 3, behind(2, 2) == 0 and behind(3, 2) == 999999, plus `standsAt` on a negative counter. Set, the restore raise and the reports still need a look so they use these. `nextCanBeSet` still ends in a plain `next > last`, which probably deserves the same check.